The main window does not yet show its two modal dialogs. They are not drawn, and they do not take mouse input ahead of the HUD, the playlist or panning. Clicks and drags go through to the player underneath. The modals should appear over the video and keep all pointer input while open. Two of their data providers, seek thumbnails and update status, may be missing, and the modals must still work when they are.

Today the MainWindow header declares modalMouseMove, modalMouseDown and modalKeyDown. However, the render path still holds a placeholder comment where the modals should go. The mouse handlers send input straight to hudMouseDown, playlistDoubleClick and panning. I want a const modalVisible() query, so that onLeftButtonUp can drop the release while a modal is up. Without it, hudMouseUp could act on a press that the modal already took. I also want ensureModals() to build the modal state lazily, not at construction. The renderer then calls drawModals after drawOverlays, inside the clip, along with drawMotionTuningOverlay.

The modals need a seek-thumbnail provider and an update-status provider. I store these as plain ui::SeekThumbnailSource* and ui::UpdateStatusSource* pointers that default to nullptr. I do not use Owned<>, because the subsystems that supply them probably own them. Both may stay null, so every use must check for null. Each handler checks the modal before the HUD, the playlist or panning, double-click included. Tests should confirm that a visible modal swallows down, move and up events, and that the window does nothing odd when either provider is null.